Opening the stock list with a very large number of items (tens of thousands or more) holds the whole list in memory twice: once as read from the store and again in the grid. Loading should fill the grid without that second full copy, so big stock files open within reasonable memory and the grid looks and behaves as before.

Today loadGrid opens a bulk change and clears the grid to its header. It then takes the whole result of m_store->stockList() as a vector, resizes the grid, and writes each row through showRow. The old rows are already gone before the read, but the full vector and the grid's cells still exist together until the function returns. The store side also reserves the vector up front from the table's highest rowid. My plan is to have the store hand over rows one at a time through a callback, readStockList, and move each row's four texts and its key straight into a new grid row. For that the grid gets an appendRow that, inside a bulk change, only pushes cells, key and default alignment. The vector-returning stockList() can stay as a thin wrapper for any other callers. MainWindow::AddList's item list should get the same treatment through readItemList.

There are side effects to watch. Writing cells one by one with showRow probably leaves the current cell on the last cell written. So after endBulkChange I set the row to the last row and the column to 3 myself, and only when there is at least one data row. If the read throws, the grid now keeps the rows read so far, and the bulk change must still end before rethrowing. Tests should pin down that rows and keys match the store order, the current cell after loading, an empty list, and a failure part way through.